When a cartridge maps something other than plain RAM into 0xA000–0xBFFF, for example a clock register, the memory page table still maps that range straight to host bytes. It maps whatever the read base returns, even when that is null. Reads and writes there should go through the full memory decode so register access behaves correctly instead of touching a bogus or null mapping.

RemapMemory fills the fast-path read and write page tables. For 0xA0–0xC0 it always maps reads to CartRamReadBase(). It maps writes to memory + 0xA000 only when Machine.RamBankCount is 0. The comment on CartRamReadBase already says it returns null when the area is not plain RAM. So the reads table gets a null base mapped across the whole external-RAM window. Any fast read there then either dereferences garbage or skips the decode that would reach the selected clock register. I don't know for sure how MapPages treats a null base. It may rely on the caller to skip it, so I'll make the caller skip it.

The fix is to map the window only when the base is non-null. That leaves the pages unmapped, so both reads and writes fall to the full decode. The RamBankCount == 0 write mapping moves under the same guard. When external RAM exists, writes stay unmapped either way so they can mark it dirty. I'll also extend the comment on CartRamReadBase to say why null matters. A test should select a clock register and confirm that reads at 0xA000 return the register value and that writes reach it. It should then switch back to a RAM bank and confirm the fast path returns.